When a ReadFile fails because the underlying device reports an I/O error (EIO), the Windows error it reports should be ERROR_GEN_FAILURE, the failing-device code a Windows program expects, not access denied. Add a test that pins this down.

The file tests ReadFile and WriteFile against host files reached through the emulated C: drive, and it already checks that certain host failures map to the right Windows codes, such as a full disk giving ERROR_DISK_FULL. No test covers a read that fails with EIO. The errno translation probably sends EIO to a catch-all that ends up as access denied, and that still needs a look. A program seeing access denied would assume a permissions problem rather than a failing device. Windows reports hardware failures as general failure, so the error table needs ERROR_GEN_FAILURE, value 31, and the EIO path in the read code needs checking so that it maps there.

To produce a real EIO without special hardware, I link /proc/self/mem into the drive. A read at offset 0 of a process's own memory fails with EIO because that page is not mapped. The test opens the link for reading with read-write sharing and calls ReadFile with a 4-byte buffer. It first sets the byte count to 99, so the test also proves that ReadFile resets it to 0 on failure. It then expects the call to return FALSE and GetLastError to return ERROR_GEN_FAILURE.